Several file operations of the setup gate still act by name after their check, so the run can touch something other than what was checked. Copy (and the copy into a new temporary folder) should read its source only where a check looked, and never through a link. Delete should delete or move aside exactly the file it checked. The temporary folder the elevated run starts programs from should carry the held folder's owner and DACL. Starting a run should fail at once, before any change, when no held folder can be made at the destination volume's root.

Today RemoveFile opens the file without following links, checks that the handle sits at the checked final path, and deletes by that handle. When the delete fails, though, because the file is in use, it falls back to name-based calls: it resets attributes with SetFileAttributesW and renames with MoveFileExW, both by path. Between the check and those calls, a link can be swapped in on the path, and the rename then acts on whatever the name now leads to. The same gap probably affects Copy, which I believe opens its source by name. Its header says nothing about links or about where the source may sit, so that code still needs a look.

My fix is to keep the handle from the check and use only it. For Delete, RemoveFile should rename with RenameByHandle into the run's own held folder, so the only name later handed to MoveFileExW for the restart is that folder's entry. If the path no longer resolves to the checked handle, it should return false with ERROR_CANT_RESOLVE_FILENAME. For Copy, I will add a private OpenSource that returns a TFileHandle, which needs Handles.h in the header. Inside the roots, it lets a source through only where its check as a target passes, and at that final path. Outside them, for the program's own file, the folder's final path decides and the file itself must not be a link. Otherwise it returns null with the last error, and nothing is copied. CopyToNewTempFolder reads its source the same way. Re-checking names after the fact would leave the same window, so the handle is the only sound anchor.

NewTempFolder's folder is where the elevated run launches programs, so it should get the held folder's owner and DACL rather than inherited ones. A helper that creates it with that security, and removes it again if the security did not stick on a volume that keeps security, fits here.

BeginRun currently makes held folders lazily, so a share root the user cannot write to only shows up at the first replaced file, half-way through the run. I will probe at the destination volume's root before the journal begins and raise EInstallerInstallError with a message naming the destination and the drive. The probe makes a held folder and removes it again. It retries only on ERROR_ALREADY_EXISTS, up to a fixed number of attempts, and treats a reported success that made nothing as access denied. It runs only when the destination is already a real folder; a fresh destination skips it. The header comments for Copy, Delete, NewTempFolder, CopyToNewTempFolder and BeginRun all need to say this.

Tests should cover several cases. Swap a link onto a path after the check, then call Delete on a file that is in use: nothing outside should move, the call should return false, and the last error should be set. Copy from a source that is a link should copy nothing. BeginRun against a root the run cannot write to should throw before any journal exists. The temporary folder should carry the held owner and DACL.